When the designer starts while another program, such as a terminal or a second copy of the tool, holds the keypad's serial port, the status bar just says "No connection". It never says which port is taken or why it could not be opened. It also never tries the port again, so the user has to reconnect by hand after the other program closes it.

Wanted: the status names the held port, or gives the reason the open failed. The designer keeps trying and takes the port by itself once it is free. The keypad behind the port is then asked who it is and answers, without any user action.

Today the retry timer starts only from `CommsError`, when the link reports an error and is not connected. A port that is held elsewhere or refused does not reliably reach that path. `SetConnectionState` with no serial number only shows `ConnectionText()`, which returns the bare "No connection" whenever `mSerialNumber < 0`, and then disconnects. Nothing arms the timer, so the designer waits forever. The link already exposes `PortHeldElsewhere()` and `PortOpenFailure()`, so the information exists but the window ignores it.

I'll add a `PortUnavailable()` check: the link is not connected, and either a holder is named or an open failure is recorded. `ConnectionText` uses it, in this order. First it returns the connected device's text when there is a serial number. Next it returns "Port %1 is in use by another program." when a holder is named. Otherwise it returns the failure text flattened, and "No connection" only after that. In the disconnected branch of `SetConnectionState`, an unavailable port starts the retry timer if it is not already active, the same way a link error does. The CR LF flattening in `CommsError` becomes a small `StatusLine` helper so the refused text reads the same. The Q9 manager window gets the same status text for a refused port, but only a held port is tried again there. Once a retry connects but the device has not answered yet, `ConnectionChange` refreshes the status, so a stale "in use" message does not linger.

Two more gaps appear once the port becomes free. First, another program may leave partial bytes on the line, so the first "who are you" question is unreadable to the keypad. The link is then connected with no serial number, and nobody asks again. So when `RequestDeviceInformation` expects an answer on a USB-serial type, it starts the retry timer. `ConnectionRetryTimerTimer`, finding the link connected but `mSerialNumber < 0` and no comms in progress, increments `mAskedAgain` and asks again. The cap is `mAskedAgain < 2`, which the comment describes as twice, 2 s apart. That limit keeps a port with some foreign device on it from being questioned endlessly. The counter resets when `TransportGeneration()` changes, so each reopened transport gets its own two retries.

Second, a bus scan in progress. The timer currently just returns when `mInFindKeypads` is set, assuming the scan's end restores the connection. If the port was held during the scan, nothing restores it. So I'll restart the timer instead of dropping it, and the attempt repeats after the scan. Related to this, the link's question can be in flight while the scan has the device open, and then the answer goes to the scan. After `RefreshFindKeypads` and `CheckConnections` in `WMRecheckConnection`, I'll call a small `AskWhoIsConnected`. It only asks when there is a link, no serial number, and the link reports connected.

Edge cases I need to respect. The retry must not start a second timer, so I guard with `isActive()`. A connected link with a known serial must never be re-asked. `mCommsInProgress` must block a re-ask so I don't collide with a transfer. A non-USB-serial type does not get the extra questioning.

A test should run the simulated keypad program under an ordinary user, once per holder: nobody, Q9Manager on the same terminal first, and another designer first. Each case with a holder should show the status line "Port … is in use by another program." and the matching device-log line. It should then check that "Keypad #4098 connected." appears within seconds of the holder closing, with no user action. The control case, nobody holding the port, should connect at once. On the transport side, the held-port test should cover a holder using a lock, the exclusive mark alone, or both. The mark-only case probably needs care when the test runs as root, since the kernel lets root past the mark.